The interlacer and the player each report how a run ended in their own way. The interlacer returns its own exit enum and writes its failure line into an out-parameter string. The player's content opening returns a bool plus a message and a status through out-parameters. Option parsing also has a separate result enum per tool. Callers such as main, the benchmarks and the tests each handle these differently, and they tend to get it wrong. I want one shared way for a run to say how it ended and why, and one shared parse result. Exit codes and one-line failure messages should stay as they are.

Today runInterlace returns an InterlaceExit of Done, Failed or Usage, with values 0, 1 and 2. It fills a caller-supplied std::string with its one-line failure. main returns that enum directly as the process status. Content::open takes a message and an int status by reference and returns a bool. parseInterlaceOptions returns InterlaceParse and parsePlayOptions returns PlayParse. All of this is the same idea spelled differently, so most callers declare a throwaway string and compare against a tool-specific constant.

I'm replacing these with a single Outcome value that carries a kind and a message. It tests true when the run is done, so a caller can simply write "if (!outcome)". runInterlace will then take only options, messages and progress. Content::open will take only the play options. Both parsers will return a shared Parse with Help, Invalid and Run. I'm not keeping the out-parameter and adding a getter, because that keeps two channels that can disagree. I'm also not moving the exit numbers onto Outcome itself. The mapping to process status belongs in the executables, so main will include an exit header and return exitStatusOf(outcome), and Invalid will return ExitUsage. That mapping must keep 0, 1 and 2 as before, and that still needs a check once it is written.

The interlace header drops its string include, so it probably needs whatever header declares Outcome. Other files probably need the same look. The benchmarks switch to outcome.message for SkipWithError. The tests mostly compared a status and then printed the message. A small support helper, kindOf, returns the kind and copies out the message, so those assertions stay one line. The tests should pin down the following. A run that completes gives Outcome::Kind::Done. A failing write gives Failed, and its message names out_1.png or "views must share a size". Parsing still yields Parse::Run, Help or Invalid where it did before. The player's opening should assert on the Outcome directly and print its message.